The clear-draw-numbers test checks the undo action's label after clearing 365 draws, but not that the action can actually be triggered. A disabled undo entry would pass unnoticed. It should also be possible to capture the code menu as an image for visual review.

Right now the test clears the draw-number table and confirms two things. One report is emitted saying the 365 draws were cleared and can be undone, and the "DocUndo" action's text reads "撤销：清空开奖号码表". Then it calls PressUndo and compares the image with the saved one. The label could be right while the action itself is disabled. In that case a user couldn't undo from the menu, even if PressUndo reaches the undo another way. So I am adding an isEnabled check on that action, placed right after the text comparison.

I also want a way to see what the menu looks like in this state, without making every run depend on a display. That step is opt-in through an environment variable, TOVARIN_SHOT_UNDO, whose value is the output path. When it is set, the test pops up form_->CodeMenu(), waits with QTRY_VERIFY until it is visible, grabs it to that path, and hides it again before the undo runs. When the variable is empty, the test behaves exactly as before, apart from the new enabled check.